The NAK-served-in-the-same-tick test sends a single byte of value 1 as the wrapped data payload. That byte is not a valid DMP message, so a packet capture taken while the test runs shows malformed frames, which makes captures confusing to read. The test should send a well-formed DMP message instead. Its timing and sequence-number behaviour must stay exactly as it is.

In this test the reliable payload is the single byte in `byte`, and it goes through `SendWrappedData` in two places. It is sent five times in the loop that builds up sequence numbers, with `PurgeCurrentBuffer` after each send. It is sent once more after the forged NAK goes out, to produce `fresh`. The test only looks at sequence numbers and how NAKs are served, so the content does not matter to what it asserts. When the traffic is captured, though, a dissector reads that lone 0x01 as a broken DMP PDU and flags a malformed frame. I want the payload to decode cleanly without changing what the test exercises.

I will use a small, fixed, well-formed DMP get-property message, {0x70, 0x05, 0x01, 0x00, 0x04}, meaning a read of one property. It lives in a local array, and both call sites pass it with `sizeof getProperty` instead of the hard-coded length 1. The array sits in the same scope as the old byte, so the later send can still reach it. A short comment will say why it is well-formed, so nobody "simplifies" it back to one byte. A longer payload could in principle affect buffering, but each send is still one wrapped message with a purge after it, so `GetReliableSeq` should still advance by one per send and `asked` and `fresh` come out the same. No other files or assertions need to change.